The INI read/write code treats every file as 8-bit Latin-1. A file that begins with a byte order mark (UTF-8, UTF-16LE or UTF-16BE) is misread, and saving to it would corrupt it. A value with characters outside Latin-1 is silently stored as '?'. Nothing in the current contract refuses a value with a line break, which would add stray keys to the file. Files with a byte order mark should be read and written in their own encoding. Values the file cannot hold should be refused with a clear reason, leaving the file unchanged.

Today ProfileFile keeps the file as a list of byte lines and compares names by turning them into Latin-1 strings. setValue documents that text outside Latin-1 becomes '?', and it returns nothing, so a caller never learns its value was mangled. The header says nothing about line breaks, so as far as the contract goes, a value like "190\nRPM=99999" is written as is. Once it is in the file, the second line reads back as a key of its own. A file saved by a Windows tool in UTF-16 is worse off: its bytes are parsed as 8-bit text, interleaved zeros and all, so no section or key is ever found.

The core is moving to a model where the file is held as code units: its bytes for 8-bit files and its 16-bit units for UTF-16. The encoding is detected from the mark and written back the same way, so foreign bytes survive a save. A file without a mark stays Latin-1. setValue now returns false with a refusal clause such as "holds a line break" or "holds “€”". The save path no longer takes a write-function seam; it returns a SaveOutcome. WriteIniValue gains an error out-parameter. Those are the other files; here I have to bring the tests in line.

The read/write data table gets new rows. A Latin-1 file with é must now compare as UTF-8 bytes, because ReadIniValue's QString is compared through toUtf8() rather than toLatin1(). That is the only way the UTF-16 rows, which read € back, can share the same column. To build UTF-16 input without long escape strings, I write a small helper that emits the mark and then each QChar as two bytes in the chosen order. Since QString iterates UTF-16 code units, it needs nothing special for surrogates.

The edge cases I want pinned down are these. UTF-16LE with a non-ASCII value reads correctly. UTF-16BE with a lower-case section and upper-case key still matches, so case folding works on decoded text. A UTF-8 file with a mark reads € directly. On writing, a UTF-16BE key is replaced in place and the result is still big-endian with its mark. A UTF-16LE file with an odd trailing byte keeps that byte after a write, which proves the stray byte is carried rather than dropped. A UTF-8 file holding only "[T]" gets a new section appended after a CRLF, with the mark kept and € encoded as UTF-8.

The failed-save test changes character. The short-write row depended on setWriteFunction, which no longer exists, so it goes. Whether a short write is still covered by the tests of the disk-writing code needs a look. The test becomes one about refused writes through WriteIniValue: LF and lone CR both refuse with "holds a line break", and € into a Latin-1 file refuses with a message naming the character. The missing-folder and folder-in-the-way rows stay, but now check for "The folder" and "is a folder" in the reason, using QVERIFY2 so a mismatch prints the actual message.

Each row still has to show that pipe.ini is byte-for-byte kKept afterwards. It also has to show that the directory holds only folder.ini and pipe.ini, so a refused or failed write leaves no temporary file behind. That is the promise users care about most: a refused value never half-changes their file.